When the last clean leaves an item in place or fails on it, the cleanup results list gives no sign of that. The row shows only the scan's reason, in the same muted colour as every other row. A user cannot tell which items survived the clean or why. Rows where the clean left something should state that reason first, in the failure red, with the scan's reason under it. Because the row may have to cut that reason short, users also need a way to copy the full text for a bug report or a search. Row actions and their spoken labels must offer this too.

Today `ResultListDelegate::paintItem` draws an item's reason by setting the pen to `Chalk::dust()` and calling `drawTwoLines` on `shownName(item->reason)`. Nothing in the row depends on how the last clean went. The model can probably already answer `ResultListModel::LeftReasonRole` for an item the clean left behind, but I still need to confirm how that role is filled. The delegate never reads it, so that information stops at the model. The row's key actions are also fixed. The `actions` lambda offers "Reveal in Finder" only when the item has a path and is not a command. `spoken` always says "Reveal %1 in Finder", and `press` ignores the action name and reveals.

For painting I want to keep the reason area's existing two lines and not grow the row. When the left reason is non-empty, the first line holds it in `failureRed()`, elided at its right end to the reason rect's width. The second line, one `lineSpacing()` down, holds the scan's reason in dust, also elided right. That second line changes the scan's reason from a two-line wrap to a single elided line, which is acceptable because the clean's verdict is what matters most on such a row. When there is no left reason, the old path with dust and `drawTwoLines` stays exactly as it is. The reason may quote a name, so it still passes through `shownName` in both branches. The left-reason string is drawn as the role returns it. I should check whether the model already sanitises that string the way `auditOutcome` does with `shownName` on the log side. The undo history log gets the same treatment in its Item column, with the outcome in red beside the path. Using the same red in both places keeps the two screens consistent.

Elision means the whole reason can be lost, so I am adding a copy action. I define the action strings once, as `revealAction` and `copyReasonAction`, so that `actions`, `spoken` and `press` all compare against the same text and cannot drift apart. `actions` now builds a list. Reveal keeps its old condition, and Copy Reason appears for any item whose left reason is non-empty, including commands, since copying text does not need a path. `spoken` reads the action and says "Copy why %1 was left" for the copy action, falling back to the reveal phrase otherwise. `press` puts the left reason on the `QGuiApplication` clipboard for the copy action and otherwise reveals as before. The header include for `AuditTableModel` probably supplies `failureRed()`. I should confirm that, or move that helper somewhere shared.

Some edge cases need care. A category row has no item, so both actions are guarded by `item != nullptr`. An item with a left reason but no path gets only Copy Reason. A command item with a left reason also gets only Copy Reason, because the command check still blocks Reveal. The `press` fallback must not treat an unknown action as a copy.

Accessibility needs a look as well. A reader should probably hear the left reason in the row's description, since the colour carries meaning only to the eye. The test fixture is gaining a `described` helper and a `firstCacheRow` helper, which suggests tests of this kind are on the way.

A test should run a clean on the caches where one item fails, for example with a permission error. It should then check that the row's left reason is non-empty and that the actions list contains Copy Reason. Pressing that action should put the exact reason on the clipboard. The spoken label should read "Copy why … was left", and a row with no left reason should offer only Reveal.